The serial port class needs firmer guarantees when it shares a tty with other programs or meets odd settings. It should mark the port for exclusive use while it holds it and drop that mark when it closes. A second attempt that is refused must not disturb the holder. A port that another program already holds exclusively must be refused even when we run as root. An absurdly large timeout must not make a receive wait without bound. A device that sends a byte now and then, never pausing long enough to end the reply, must not keep a receive running far past what a full buffer takes on the line.

The pseudo-terminal tests already show that a second ComPort_Interface cannot open the fake port while the first has it, and can open it once the first closes. They never look at the tty's exclusive-use flag. So they cannot tell whether our Open sets it, whether Close clears it, or whether a failed open clears it by mistake. I want a small helper that asks TIOCGEXCL on a descriptor and returns -1 when the ioctl fails. With it I can check the flag on port->hComPort while we hold the port, and again after the other object is refused.

The refusal case needs care. The flag belongs to the tty, not to a descriptor. If the implementation's cleanup after a failed open runs TIOCNXCL, it would quietly release the real holder's claim. So the test checks that the flag is still 1 after other.Open fails. After Close, a probe opened with O_RDWR | O_NOCTTY | O_NONBLOCK should see 0. That shows our close gives up the claim and does not leave it for the next program.

The second new case covers another program holding the port with TIOCEXCL alone and no lock. Root gets past the kernel's exclusive check, and these tests may well run as root. The kernel's refusal alone therefore probably isn't enough, and the class likely has to ask the flag itself after opening and back out. The test sets the flag on a raw descriptor and expects OpenFake(50) to fail with IsOpen false. The holder's flag must still read 1, because clearing it isn't ours to do. Once the holder calls TIOCNXCL and closes, OpenFake must succeed.

For timeouts, LONG_MAX is the extreme a caller can pass. Adding that to a clock point or turning it into a duration can overflow. I'd rather cap it where it enters, and one day (86400000 ms) is the bound I expect lTimeOut to hold after OpenFake(LONG_MAX). With the cap in place, a device that answers with exactly COMPORT_BUFFER_SIZE bytes must still be served at once. A full buffer ends the receive without waiting for the gap. The test asserts Read(0) succeeds with lReadAnz at the buffer size and well under ten seconds.

The dripping device is the harder case. A byte every 40 ms never leaves the 100 ms gap that ends a receive, so a gap-based loop only stops when the buffer fills. At 921600 baud a full buffer's line time is about 5.7 s. The receive should end by then plus the port's timeout t (200 ms here) at the latest, so the limit on the line-time clock must be independent of the gap logic. The fake's fallback handler writes one byte per 40 ms for at most 225 rounds, and a shared atomic stop flag lets it quit early once Read returns. The test expects Read to succeed with some bytes and to take less than 5700 + t + 1000 ms, leaving slack for scheduling.

Beyond the tests, the file needs atomic, climits, fcntl.h, sys/ioctl.h and unistd.h. The real work lies in the serial class's Open, Close and receive loop, which I still need to check against these expectations. I also need to make sure the pty driver on the build hosts supports TIOCGEXCL. Otherwise the helper returns -1 and the flag checks fail in a way that looks like a logic bug rather than a missing ioctl.